In ellipsoid view, an atom whose tensor is not positive definite is marked with a rotated ellipse whose two axes are equal. It should be drawn as a plain, visibly sized circle with the red cross over it. That makes the marker clear and consistent with ordinary circles.

For a non-positive-definite tensor, the drawing path currently still emits a TurnedEllipse op, as it does for real ellipsoids. Its a and b are forced equal and finite, so it ends up as a circle sent through the rotated-ellipse primitive. A circle has no orientation, so rotating it is pointless. I want the marker to skip TurnedEllipse entirely and emit a single axis-aligned Ellipse with a square bounding box. The two Line ops of the red cross (pen colour 0x0000FF) stay as they are. I am keeping the marker as a circle instead of inventing a different glyph, because the cross already carries the "bad tensor" meaning.

The edge case is size. Without eigenvalues to scale by, the radius has to come from a fixed default. It must not collapse to a point, so I will make sure it comes out wider than a couple of pixels. The ellipse image mode setting (SpinEdit25) is now editable from the panel, so the marker path probably needs a look to confirm it still produces this circle under each mode. The test should pin down five things: there are no TurnedEllipse ops, there is exactly one Ellipse, its x and y extents are equal, its width is greater than 2, and exactly two cross lines are drawn in the expected colour.